The layout namespace for the record callers receive is named event_record, so it reads like every internal wire-layout block. It should be named after the record type callers know, making plain that this is the caller-facing layout. Every use across the library must follow.

The header groups byte offsets into snake_case namespaces: event_report_block, event_entry, log_page0, and one for the caller-facing record, with kSizeWord, kZero, kTime, kEntry, kSequence and kSize 216. Only that last one is what callers receive. The rest describe controller or driver wire formats. With the same style it blends in with them. I am renaming it to EventRecord so it matches the caller-visible record's name and stands out from the internal layouts. I am not moving it or wrapping it in a struct, because the other layouts are namespaces of inline constexpr offsets and the call sites use plain Name::kField lookups.

The offsets and static_assert stay as they are, so the record bytes do not change. Every qualified use has to follow. In the event-queue source that means Offer building the record, QueueEventRecord reading kSequence, and NextEventRecord checking kSizeWord against kSize. Other users probably exist and need a search. I also need to check that no type or function already named EventRecord clashes with the new namespace. A test should confirm that a queued record still pops with size word 216, the entry copied at offset 16, and that lastSequence is updated.